The report windows (Moon Calendar, Alt/Az Table, Multi-day Chart) each carry their own copy of the same setup. That copy covers the window flags, title and font, the light-grey background, the Cancel button and closing on Escape, placement on screen, keyboard scrolling, and opening and closing their almanac data with the session. The copies have started to drift. The chart, for example, takes its state and injected services in a different way from the others. I want all report windows to share one common behaviour, so that a new report or a fix to the shared chrome only has to be written once. What the user sees should stay the same.

Today MoonCalendarWindow derives straight from QWidget with REPORT_WINDOW_FLAGS and does the full setup in its constructor. It sets WA_DeleteOnClose, the title, the font, and a palette filled with LIGHT_GREY. It builds Cancel and Print with makeReportButton, positioning Print from Cancel's geometry, and wires Cancel to close and Escape through closeOnEscape. It calls placeOnScreen at (150,150), registers itself with session_.addView and calls openCalendar, and its destructor undoes both. TrackWindow repeats this nearly line for line and adds a keyPressEvent that forwards to scrollByKey. ChartWindow does the same again but takes an AppState and a Services struct with fallback lambdas.

My plan is a ReportWindow base that takes the metrics, the session, the owner, the title and a Follows value saying what the window depends on: Calendar, Track or DayOnly. The base owns the chrome and the Cancel button. It also provides addButton, which lays buttons out left to right after Cancel, along with placeNear, scrollWithKeys and a print helper. The base probably also replaces the paired addView/openCalendar calls and their destructor counterparts with a session subscription. That subscription is released automatically, so no window can forget to close what it opened. The alternative is a plain helper function for the chrome, but it leaves the open/close pairing in every destructor, and that pairing is exactly what tends to go wrong. The calendar's old slot named print would clash with the base's print, so I rename it printCalendar. TrackWindow's print becomes printTable for the same reason.

Other code has to move with this. TrackWindow loses its keyPressEvent in favour of scrollWithKeys. ChartWindow takes the session instead of the state plus Services, and gains a dayChanged override that calls update. The screenshot entries switch to a templated openReport<T>. The PDF export paths currently call openCalendar/closeCalendar or openTrack/closeTrack around printing. They now hold a Subscription with a throwaway AlmanacView for the duration of the export. I still need to check the MainWindow accessors that the screenshot code used to call, and any tests that injected ChartWindow's Services.

For tests, I want to check three things. Opening and closing each report leaves the session's calendar and track computation unsubscribed afterwards. Cancel and Escape still close the window, and Print sits directly after Cancel. The PDF export computes the data during printing and releases it afterwards. Window sizes and positions should match the old ones: 150,150 for the calendar, 125,125 for the track, and 100,100 for the chart.